Printed and previewed pages can draw lines and boxes only in black, and there is no way to draw a box outline with rounded corners. Reports need coloured rules and rounded frames. Both must come out identically on the printer and in the preview, including pages that are recorded first and played back later.

The recorded picture surface keeps every drawing operation in a packed 32-byte Op, because a postcard run holds millions of them. Text, lines and boxes each record their kind and points. The painter pen is always Qt::black, so a line or box never carries a colour. Once the surface gains a ForeColor, each recorded line and box has to capture its pen colour, and a new RoundedBox kind has to carry a radius.

Adding fields would grow Op past 32 bytes. The font index only matters for text, and the text word only matters for text too. So I overlay the radius on font and a QRgb penColor on text, which keeps the size unchanged. I store the radius as a quint16 in hundredths of the unit, clamped to the 0 to 65535 range, so very large radii saturate. Play has to set ForeColor from each line and box op and restore the caller's ForeColor afterwards, the same way FillColor is restored. A test should confirm that played-back colours and radii match what was recorded, and that ForeColor comes back unchanged after Play.